Pressing Escape while a menu, such as the File menu, is open should only close that menu. Today the window-wide Escape handling, which saves and ends the session, also fires for keys typed in the open menu. That quits the window unexpectedly when the user only meant to dismiss the menu.

WindowLifecycle::watch installs its event filter on the window and on every QWidget returned by findChildren. A QMenu owned by the window is one of those children, even though it pops up as a window of its own. So an Escape pressed in the open menu reaches the lifecycle filter, which treats it like Escape anywhere else: it saves and ends. The fix is to skip children for which isWindow() is true. Popups and other top-level children then handle their own keys, and Escape there just closes the menu. I prefer this to special-casing QMenu, since any popup or dialog parented to the window has the same issue. Ordinary embedded widgets keep the filter, so Escape in a line edit still ends the session.

In escape_anywhere_saves_and_ends, I pop up w.file_menu and wait for it to be exposed. Then I send Escape to it and check that it hides while w.ended() stays false. After that the existing steps run, showing that Escape elsewhere still saves and ends.